Reading a named value out of a cookie header and out of a URL query string is done by two hand-written loops that are almost identical. A fix to one can easily miss the other. I want one shared way of reading "NAME=VALUE" pairs, so that cookie and query lookups behave the same apart from their separator, with the result of existing lookups unchanged.

Today `CookieValue` and `QueryValue` each take a C string and a name and return "" for a null pointer. Each walks the text piece by piece, finds the '=' and returns what follows it when the part before matches the name exactly, stopping at the end. The loops differ in only two ways. The cookie loop splits on ';' and strips leading spaces from each pair, because cookie headers put a space after the semicolon. The query loop splits on '&' and strips nothing. I'll move the loop into one helper in an anonymous namespace that takes the separator as a parameter, and make both public functions one-line wrappers. Their signatures stay the same for callers.

I could add a flag for space-skipping, but I'd rather have one rule. So query pairs now skip leading blanks too, which is a small widening: " token=x" in a query would now match "token". Query strings normally encode spaces, so this is probably harmless, but I'll say so in the comment. Tests should check that a null pointer and an empty string give "" and that a pair without '=' is skipped. The first match should win, and a name that is only a prefix of another must not match. A trailing separator must end the loop cleanly, and the existing cookie and query lookups by the token name should be unchanged.